When a conversation floods the client with incoming lines, the history file takes one table row and one index entry per line, and the writer commits whenever it wakes up to find work. A fast stream therefore means many small transactions, each paying the file's sync cost. The history should cope with floods cheaply, with fewer commits and more compact storage for the lines of one conversation. A line that arrives after a pause must still be saved at once, and a crash should lose no more than a very short span of a flood. Reading back, filtering and paging must work as before.

Today the writer thread sleeps until lines are pending, swaps the pending vector into a local batch and writes it in one transaction. Each line becomes its own row in the lines table, with at, room, conv, outgoing, kind, sender and text columns, plus an entry in the index on (room, conv, id). So the grouping only goes as far as whatever happens to queue while the previous commit is running. If lines trickle in steadily but quickly, the thread wakes for nearly every one and commits nearly every one. The per-line row and index entry also make the file grow faster than the content alone would.

I want to fix both costs. For the commit rate, I keep a lastCommit time and, after waking, wait until lastCommit plus a small group span before taking the batch, unless stop is requested. That span is 10 ms, in a constant at the top of the file. The wait_until predicate only watches m_stop, so shutdown is not delayed and the remaining pending lines still get written before the loop breaks. I start lastCommit one span in the past so the very first line is not held back, and I reset it after every write. A line after a pause finds the deadline already passed and goes straight through. I prefer this to a fixed timer or a line-count threshold because a quiet conversation keeps its immediate durability and only a flood pays the delay.

For storage, I replace the per-line row with one row per conversation per batch. The new table, chunks, holds room, conv and a BLOB of encoded lines. Inside write, I walk the batch and look up the chunk for each line in two hashes, one for IMs and one for rooms, so an IM partner and a room with the same name stay apart. Each line is appended to its chunk in order, and I build everything before opening the transaction. The encoding belongs in its own small module, with appendLine and chunkLines, because the reader has to decode exactly what the writer encodes. The prepared statement shrinks to three binds, and I keep the coalesce on conv so that a null name is still stored as the empty name.

The reader changes with it. It selects the blobs newest row first, decodes each one, and walks the decoded lines in reverse so the page stays newest first. It applies toPlain and the filter per line and sets more once the page is full, just as it did per row before. It fills conversation and room from the query, since those no longer live with each line. The schema definition changes to the chunks table and its index. What becomes of files that already hold a lines table still needs a look, because the new reader no longer queries that table.

A damaged blob must not take down the whole conversation. chunkLines should return the lines it could decode before the damage, such as a truncated tail or a length field that points past the end, and not fail the read.

The tests need to pin several things. A line written and read back must keep its time, direction, kind, sender and de-HTMLed text, and it must be readable before the store closes. No failure may be reported along the way. The filter and paging cases must still hold across chunk boundaries. A chunk cut anywhere inside its second line must still yield the first line. A corrupted length must still yield the first line intact, with its kind preserved. I also update the writer header comment so it describes the grouping and the shared rows.